The Squish I/O and planning code takes the whole Orvek context in every function, even though it only uses a few parts of it: the environment for file calls, the Squish base state, and the log. That ties the Squish layer to the full core record definitions and makes it hard to build, reason about, or test on its own. I want these functions to depend only on what they actually use, with reading, writing, logging and frame bookkeeping behaving exactly as they do now.

Today the helpers here (SqReadAt, SqWriteAt, SqLog, LaidIndex, KnownFrame, KnowFrame, ForgetFrame, ReadFrame, GoodFrame, ReadHeaders, Rec, PointsBack, WriteHeaders, ApplyPlan) all take `Orvek&`, and a few take `const Orvek&`. Their bodies only touch `o.env` for the full reads and writes, `o.sq` for the squish state, and, through SqLog, the whole `o` handed to `outlog`. The same pattern runs through the header with HdrSize, DataLen and Count, through the planning code, and through the open/lock/held-frame code. That code also uses `o.sqaside`. Because of this, the squish headers pull in `orvek/core/records.h`, so every squish translation unit depends on the full context type.

My plan is to pass a small view type, `SquishIO`, by value in place of the context reference. It should be defined in a narrower header, `orvek/core/sqstate.h`, which the squish headers include instead of records.h. The view exposes `env`, `sq` and `log`, plus `sqaside` for TakeAside. Member access stays `o.env`, `o.sq` and so on, so the function bodies barely change. The one real edit is in SqLog, which calls `outlog(o.log, what, "?")` instead of passing the whole context. I still need to check that `outlog` has an overload taking just the log part, or add one.

I considered passing `SquishState&` and the environment as separate parameters. That would widen every signature and every call site, and logging would need a third argument. A templated parameter would keep the coupling hidden rather than remove it. A single handle keeps the call shapes the same and makes the dependency explicit in one place.

The main risk is lifetime and aliasing. KnownFrame returns a pointer into `o.sq.laidhdr` or `o.sq.frames`, and KnowFrame, ForgetFrame, SqWriteAt and ApplyPlan all mutate the state. So the view has to hold references to the real state, never copies. Otherwise returned pointers would dangle once the handle goes away, and updates would be lost silently. With reference members, passing by value is cheap, and the old `const Orvek&` versus `Orvek&` distinction no longer shows up in the signatures. That is acceptable for this internal layer, but I should check that no caller relied on const to get a read-only view. SqWriteAt must still drop read-ahead bytes when `fd == s.SQMSG`, and it will, because `s` still refers to the live state.

Other things have to change with it. Callers holding an `Orvek` need a cheap way to build the view, probably a conversion or factory next to the type; I need to look at how that is done. Files that got records.h or other headers through the squish headers need their own includes now. The open/lock file already adds `records.h` and `text.h` directly and drops `address.h`, and I should look for other files that break the same way. The planning functions PlanAppend and PlanChains switch to the view along with these.

Tests should pin down that behaviour is unchanged and state is shared. A frame recorded with KnowFrame through one handle must be returned by KnownFrame through a fresh handle built from the same context. ForgetFrame must clear a laid frame's id the same way as before. A write over the read-ahead range must still drop those bytes. SqLog output must land in the context's log. A compile-only check that the squish headers build without records.h would guard the narrower dependency.